Planes flown into an enemy zone that holds an anti-aircraft gun during combat movement currently pass over it untouched, so the gun never gets its pot shot. Submarine withdrawal also has nothing to go through in the UI. The game core needs a way to ask the interface to show the AA shot and report whether it hit. It also needs a way to learn which side's submarines may withdraw and where each side's first submarine withdrew. That is what makes air defence and sub withdrawal follow the rules.

Right now the GameUi interface has hooks for unit moves, the battle log and the victory screen. It has nothing for planes or ships, so AirUnit::executeMove cannot hand an anti-aircraft shot to the display, and submarine code cannot ask which side may withdraw or where. I'm adding empty default virtuals so the core builds and runs headless and tests run without a real UI. takeAAPotShot gets the plane and the gun and later calls plane.potShotTaken(hit). frontWindowIsMovableModal and prepForPotshot cover the case where a modal dialog sits in front: the shot must not draw under it, so the UI hides the dialog and resumes the move on the queue's next tick. I'd rather defer the shot than block, because the move is re-entered through executeMove with no drop point. withdrawStatus, the two withdrawal-zone getters and handleSubWithdrawal cover submarines. AirUnit, AntiAircraft and Submarine only need forward declarations here, since they're passed by reference.

The defaults matter. The shot hook is a no-op, so without a UI the plane's move simply stops there. Nullptr zones and a withdrawal status of 0 mean no side withdraws. The real UI class probably still needs overrides that run the dialog and the battle board, and I should check that. A test should pin down three things. A hit destroys the plane and it never enters the zone. A miss sets survivedPotshot, so the next executeMove goes through. And the modal path calls prepForPotshot instead of takeAAPotShot.